The serial-port test file, like the platform link sources and their tests, does not match the project's automatic formatting rules. The gtest include sits in its own block, one-line function bodies run past the column limit, and adjacent string literals are glued on one line. The code should be brought in line with the formatter so that later changes carry no formatting noise.

Right now the serial-port test puts gtest/gtest.h in a separate group ahead of the standard headers. PtyPair::Send has its ASSERT_EQ body on the same line as its signature, which makes a long line. The read/write test writes "\x80" "09\r" as two adjacent literals on one line. When the formatter runs over this file it sorts includes into one alphabetical block, expands Send into a braced body, and breaks each concatenated literal pair onto two lines, aligned under the first. I'm taking the formatter's output as it comes instead of reflowing by hand, so the file stays stable on later runs.

The adjacent literals have to stay split on purpose. Joined into "\x8009\r", the hex escape would swallow the digits and change the bytes. Splitting across lines keeps them apart. Behaviour stays the same, so the existing assertions are the check. The sibling simulator and link files need the same pass so the tree formats cleanly as a whole.